Three things go wrong at the command line. First, a stored setting the window's lists do not know, such as a baud rate of 250000 or a parity of "Weird", is quietly swapped for a default like 9600, so the tool runs a line nobody chose. It should refuse and say which value is wrong and where it is stored. Second, giving `--converter` a folder fails only later, once an image needs converting, and then with a confusing system error. It should be rejected at once, with a hint naming the program inside that folder. Third, a usage error that quotes a name containing control characters can break across lines. It should stay on one line.

Today `RunCommandLine` loads stored settings through `PortLoadSettings` or `LoadStoredSettings` and catches only load failures. A text that none of the lists holds is not a failure: the loader takes the list's fallback and says nothing. I want the loader to report each such value with its key, its name, its text and what was taken instead. The console settings classes and `LoadStoredSettings` both pass that collection through. Here I gather it and hand it, with the parsed `line` and `stored`, to a check that decides whether anything is left over. I pass the line because an option given on the command line probably makes the stored value moot, so it should not block the run. If something is left, I print "the stored settings cannot be used" with the reason and return `UsageExitStatus`. This goes beside the existing "are not used" warning, and it should not fall back to no settings, because the file does exist and the user needs to fix it. Missing or empty values, and listed texts in any letter case, must not be reported.

For `--converter`, I check `IsFolder` on the given path right after the argument checks, before `StopSignals::Install` and before `StartDir` is taken from it. The error goes through `usageError` and suggests `PathInFolder(converter, kConverterName)`. `IsFolder` is false for a missing path, so that case still goes where it went before. The default converter next to the program is not checked here.

`usageError` now passes its text through `PrintableName`, which escapes \n, \r, \t and other control bytes. I apply it to the whole message, since the quoted names are embedded in it. Tests should cover a stored rate of 250000 ending the run with the usage status, an overriding option letting it through if that is what the check does, a folder given as the converter, and a usage error that quotes a name with a newline staying on one line.